When a change goes ahead but breaks scheduling rules, the messages show only the first few broken rules and then sum up the rest. The same applies when an import is kept or a save asks whether to keep the broken rules. Users need every broken rule named, however many there are, because they are keeping those problems. A refused change, which has been undone, can still sum up the rest.

Today ChangeFindings::Said takes a `most` that defaults to 10. It writes that many rules and then a line saying how many more there are. KeptChangeText and KeptImportText call it with the default, so a kept change or import with many violations hides some of them. The clear dialog, the timetable save and the schedule rules dialog each get around this by passing findings.broken.Violations().size(). The list-page save question calls findings.broken.Said() and builds its own "保存后…是否仍然保存？" text. The rules dialog builds that same text separately. I want one way to say "every rule". I'll add SaidEvery, which calls Said with std::numeric_limits<size_t>::max(), so no caller has to know a count. I'll also add one shared KeepBrokenRulesQuestion that both dialogs use.

RefusedChangeText keeps Said() with its default, since the change is undone and a summary is enough there. A test should add 12 fixed-time violations. It should then check that the kept-change text, the kept-import text and the question each name all 12 and contain no "另有". It should also check that the refused text still contains "……另有 2 处".